When a render target is created with an empty or negative size, it correctly raises "Error creating framebuffer". The failure, though, leaves its half-built framebuffer bound, and nothing is recorded as current. The framebuffer and its colour and depth textures also appear to stay alive. A failed construction should leave the GL state as it found it: whatever was recorded before, the window or another target, is bound again, and everything the attempt allocated is released. The tests should also confirm that a target still hands out the same attached textures after being switched away from and back to.

The current test for an empty size checks three sizes: 0×4, 4×0 and −3×4. For each, it expects the exception with the message "Error creating framebuffer" and the type name "tarnveld.error.Exception". Afterwards it asserts that `RenderTarget::currentTarget()` is null while `GL_FRAMEBUFFER_BINDING` is non-zero. So the test pins down the behaviour I want to get rid of. The constructor binds its new framebuffer and then throws. Because the object never finishes constructing, no destructor runs. The record is left unchanged, but the driver still has the failed framebuffer bound, and the framebuffer and its textures are probably never deleted.

The behaviour I want from a failed construction is that the recorded target gets bound again, with the window when nothing is recorded, and that every framebuffer and texture it generated gets deleted. Simply unbinding to zero would be the easy fix. It would be wrong, though, whenever a real target was current before the attempt, because that target's binding would be lost. That is why the test has to run the failing sizes twice: once with the window recorded, and once with a live 8×8 target recorded. In each case it then checks that `currentTarget()` equals the earlier pointer and that the binding equals that target's `fbo()`, or zero for the window. I'm assuming `bindWindow` leaves binding 0. That fits the expectation, but the renderer's code should be checked to confirm it.

To check that names were released, I'll use the `MadeNames` recorders from the spy header around `glGenFramebuffers` and `glGenTextures`. Each attempt should generate exactly one framebuffer and two textures, colour and depth. After the throw, `glIsFramebuffer` and `glIsTexture` must report all of them gone. These are assertions on the counts, so if the constructor starts failing earlier, or generates names in a different way, the test stops clearly rather than indexing past the end. The recorders are scoped per size, so each attempt is checked on its own. GL errors from the failed allocation are drained before the state queries, so stale errors don't leak into later checks.

In the renderer itself, the constructor's failure path needs cleanup. Before it rethrows, it should delete the textures and framebuffer it made and restore the previous binding through the same path that `bind`/`bindWindow` use, so the record and the driver stay consistent. Holding the GL names in members that clean up after themselves would do this automatically, but I still need to check how the textures are owned today.

In the first test, the line comparing `colorTex().id` with itself proves nothing, so I'm dropping it. In its place I'm adding a real stability check. The test switches to the window, binds the target again, and confirms that both recorded textures still exist. It also checks that `colorTex()` and `depthTex()` return the same ids as before and that those ids are still the attachments. Calling `bind()` probably needs a non-const object, so the target in that test stops being `const`.

The header comment gains a note that incomplete sizes are checked for what they leave behind. Other test files are changing at the same time, such as the `Renderer::create` and FreeImage ledger work, but they are independent of this one. One shared thing here is the spy header, which this file now includes.